On X11, the tips dialog sometimes disappears for good when it is re-attached to its owner window. The window manager can be left with the dialog unmapped. It must stay visible above its owner on X11, and Wayland must keep working as it does now.

Today keepAboveOwner returns early unless the dialog and owner exist and the dialog is visible. It then hides the dialog, calls attachToOwner, shows the dialog again and raises it. The hide/show cycle is needed on Wayland, because the compositor reads the parent link only when the surface is mapped. An X window manager reads the transient-for hint at any time, so the cycle does nothing useful there. Worse, if the dialog is still being mapped when we hide and reshow it, the window manager can end up leaving it unmapped.

So I keep the hide/show only when QGuiApplication::platformName() starts with "wayland". That covers variants like "wayland-egl". Every other platform just re-attaches and raises. I'd rather not drop the cycle everywhere, since Wayland needs it. A test should check that on a non-Wayland platform the dialog stays visible after keepAboveOwner and its transient parent is the owner.